Setting a text from script copies the Lua string into a fresh std::string every time before the font manager rebuilds the mesh. Texts that change every frame make heap allocations every frame. Script text updates should pass the string through to mesh building without that per-call copy.

Today ScriptSetText calls BuildText with StringArgument(state, 3). That returns a std::string copy of the Lua value, and BuildText takes it by const reference. For any text longer than the inline buffer, that copy allocates on every call. The font manager's MakeText and MeasureText are moving to std::string_view, so the copy buys nothing. I will add a small helper that reads lua_tostring in place and wraps it in a view. I will also change BuildText to take std::string_view. The pointer stays owned by Lua, which is fine because MakeText uses it only during the call.

One edge case is a non-string argument. lua_tostring returns null there, and the helper must then produce an empty view, not build a view from null. A number argument is different: lua_tostring converts it to a string in place in the Lua stack, and the view points at that. Other callers of BuildText that pass std::string still convert implicitly. A test should check that a string argument, an empty string and a nil argument each build the expected text, and a nil argument should give an empty text without crashing.